When a design search for a welded or rolled position ends without a pass, the run log says nothing about the cause. The cause might be a web or flange that is too slender even at the thickest plate in the list, a section bound (depth, width or ratio) that was met, or steps that ran out. The user then cannot tell what to change. There is a second problem: a web that is too slender when growth cannot fix it currently stops the search, even though a thicker listed plate would pass. Both should be fixed.

Right now SearchOutcome only carries End, Evaluated, Passed and Evaluations. When GrowthCannotMend fires, the welded loop ends with Unmendable and keeps the slender plate, even when the thickness list has a thicker one. SizeBound does not record which bound stopped growth, because GrowthBounds::Passed returns a bare bool. I will add two fields to the outcome. The first is PlateFailures, for the checks nothing could mend. The second is a SizeBoundKind (Depth, Width, Ratio). On SizeBound, I take one more growth step on a copy of b and h and ask the bounds which one it crosses.

For the logging side, I prefer a scoped SearchFailureRecord over widening every caller's signature. While the record lives, the last design-task search that was evaluated and did not pass writes into a caller-owned outcome. It restores the previous pointer when it ends, and it handles one record at a time. A passing search leaves the recorded End as NotRun. Before giving up, the welded loop first tries thickening each failing slender plate to the next thicker plate in the list.

The tests should check these cases. A limit of 46 should pass with the 8 mm web in 2 evaluations. A limit of 47.1 should pass with the 10 mm web in 204. A limit of 20 should run through to 12 mm and end Unmendable, recorded with WebSlenderness set. The tests should also check the bound kind for each size-bound case.